The options window keeps its own idea of how the sound settings are packed into bits, separate from the one the preferences file uses. Its checkboxes are laid out by hand against a bit layout that the window builds itself, and the twelve simple option checkboxes are listed twice, once for filling the window and once for reading it back. The window should read and write sound checks through the preferences file's own sound encoding, so that there is one layout to keep right. Each option checkbox should be tied to its option in one place, so the two directions cannot drift apart.

Right now SetInfo packs SMyOptions::SoundPrefs into a u16 with SoundWord: playSounds at bit 0, chat at 1, news at 2, fileTransfer at 3, and so on up to chatInvite at 9. kSoundBits then names a bit of that word for each check, with 0xFFFF as a special case for magnetic windows, which reads SoundPrefs.magneticWindows directly. GetInfo clears SoundPrefs, rebuilds the word from the marked checks, sets magneticWindows by hand, and unpacks the word with SetSoundWord. The comment on kSoundBits already says what this is really meant to mirror: byte 16 of the prefs file from bit 0 upward, then byte 0 bit 0. The window therefore keeps a second copy of the file's sound layout, with an extra sentinel for the one bit that does not fit.

I will describe each check by the byte and bit it occupies in the file's 20 sound bytes. Then I will let CMyPrefs::EncodeSound and DecodeSound do the conversion to and from SMyOptions::SoundPrefs. Reading the old u16 as two bytes in file order puts bits 0 to 7 at byte 16 and bits 8 and 9 at byte 17. Play sounds, chat, file transfer, private message, join, leave and logged in go to byte 16 at bits 0, 1, 3, 4, 5, 6 and 7. Error and chat invitation go to byte 17 at bits 0 and 1. Magnetic windows goes to byte 0 bit 0. I need to confirm this against EncodeSound itself before I trust it. I also need to confirm that both functions can be reached from the window. With a byte and bit for every entry, the sentinel and both helper functions go away, and SetInfo and GetInfo each become a single loop.

For the twelve plain option checks, SetInfo builds a local table of view and value pairs, while GetInfo assigns the twelve fields one by one. I will replace both with one file-level table of pointer-to-member pairs: a CCheckBoxView pointer member of the views struct and a bool member of SMyOptions. A pointer to member needs a name for the views struct, so the anonymous struct in the window's class declaration has to become SViews. This assumes every one of those options is a plain bool. If any of them is a bitfield or a different type, the table will not compile, which is an acceptable way to find out.

The one behaviour change I have to be careful about is in GetInfo. Before, UMemory::Clear zeroed all of SoundPrefs, so the news bit and any field without a check ended up clear. Now the rebuild starts from a zeroed 20-byte buffer, and DecodeSound fills SoundPrefs from it. That keeps the "rebuilt whole" promise in the comment only if DecodeSound writes every field, or if whatever it leaves alone was already meant to be left alone. I need to check what DecodeSound does with fields it does not cover. The news sound has no check, so it should still come out clear. On the SetInfo side, a check is marked from whatever EncodeSound writes, so any bit it sets beyond the ones in kSoundBits is simply ignored.

The other windows changing alongside this drop their private copies of MakeIconButton for the shared _MakeShellIconButton, which takes an optional second tooltip. That does not affect this file, but it belongs to the same cleanup of logic that had been duplicated.

A test should fill SMyOptions with a single sound flag set, call SetInfo, and check that exactly the matching check is marked. It should then run GetInfo and check that the same flag comes back and that news stays clear. Magnetic windows and the two checks that live in byte 17 need their own cases. For the option checks, a round trip through SetInfo and GetInfo with each bool flipped in turn should show that every checkbox maps to its own field and to no other.